The file subcommands of zarvo-cli, such as open and append, each parse their own words by hand and keep their usage text in a hand-written string. Flags, options and help therefore drift apart between commands, and each command repeats its own checks for missing or extra positional arguments. They should use the same command-line parser as the rest of the CLI. Help should be generated from what each command declares, while --yes/--no, --quiet and --progress behave the same in every file command, including the refusal to take --yes and --no together.

Today every file command calls ParseFileCommand with a list of value options and extra flags. It gets back a FileCommandArgs holding an optional answer, quiet and progress booleans, a map of values, the extra flags, the positional words and an error string. Each Run then checks the error, counts the positionals and reads values by name ("--deal"). The usage text is a separate kUsage string that restates every flag but --progress by hand. That duplication is the real problem. The parser knows the flags, the help text also lists them, and nothing keeps the two in agreement. Unknown-option and missing-value handling is reimplemented too, when the registrar probably already gives commands a CLI::App, given that a `command.h` header exists.

I want the header to keep only what is truly shared. A FileFlags struct carries answers, quiet and progress. Small helpers declare --yes/--no, --quiet and --progress on a CLI::App, each with a help row the command supplies, because the wording differs per command. CLI11's "!-n,!--no" form pushes "false" into a vector, so I store answers as strings. In a parse-complete callback I reject any mix of differing values with the same message as before, "--yes and --no cannot be given together". Repeating the same answer stays accepted, as it was. Answer() returns the first value. --progress is hidden (empty group) when no help text is given, so open and append still accept it without advertising it. FileCommandContext takes FileFlags instead of the parsed args. The include moves to app/app_state.h and the map include goes away.

Each command then declares an Args struct with required positionals and typed options. The usage header is left for CLI11 to generate, and the prose goes into the description and footer. Tests should pin that --yes with --no fails as a usage error, that -y/-n/-q still work, that a missing FILE or TARGET is rejected by the parser, and that --progress is accepted on open but left out of its help.